When the settings file holds a ComPort that is out of range, like 17, or not a plain number, like "COM9" or "9 (the adapter)", start-up quietly opens some port or none and says nothing. The operator should see it under "Settings Not Understood!" with what the value was read as and which port that gives.

Right now Form_SetUp reports misread settings such as LogoSelect and TQ_Model, but ComPort is never checked. The load opens the port from the stored number just before that point, so the operator cannot tell why no port came up. I'll add a ComPort check in Form_SetUp that reads the text again through numtext::ReadInt and PortManager::StoredPortNumber. Asking PortManager which port the text makes keeps the message in line with the port that was really opened, instead of parsing the text a second way. The message comes from a helper next to SwitchReading and ModelReading. It says nothing when the text is empty or is a whole integer equal to the port. When there is a real port it names it, for example COM9. Otherwise it gives the value read and the range 1 to maxPort, with 0 meaning none.

The tests need to cover these stored values: "0" and " 9" say nothing. " 17" and " 41" are reported as beyond the ports and open nothing. "COM9" reads as 0. "9 (the adapter)" opens COM9 but is still reported. Each case should check CommPortNo, whether the port is open, txtCom, and the panel text.